In follow-direction mode the camera swings gradually round behind the direction being followed, so there is steady motion on screen. Some players find this uncomfortable. There should be an option for reduced motion that turns the camera behind the followed direction at once instead of easing round to it.

When CameraControllerRun is in kCameraFollowDirection mode, it flattens the camera's forward vector and takes the cross product with followDirection. If cross.y is nonzero, it clamps their dot product to the range -1 to 1 and orbits the camera about focusPoint by acos(dot)/4. Each run therefore covers a quarter of the remaining angle. That produces a smooth, decaying swing, and it is the motion some players want gone. I am adding a reducedMotion bool to the CameraController struct. When it is set, the orbit uses the full acos(dot), so the camera lands behind the followed direction in one step. That is simpler than tuning the fraction or adding a rate.

The clamp on dot still protects acos, and the cross.y check still skips the orbit when the vectors line up. The comment should say that the full angle applies with reduced motion. Whatever creates and configures controllers probably needs to set reducedMotion to false by default and wire it to a setting; I still need to check that. A test should confirm that one run with reducedMotion set leaves the flattened forward aligned with followDirection, and that one run without it covers a quarter of the angle.